The boot and staging steps of the updater can still be driven outside an update run. Entry points for boot init, backup, install, restore, staging a patch and removing staged files each build a throwaway run from global settings and the working directory. This gives a second way in that can drift from the real run: it makes and removes backup folders and journals on its own terms. Every boot and staging step should happen only inside a proper update run, and the standalone path should be gone.

Today each boot step has two forms. The run form (UPDTRunInitPatch, UPDTRunBackup, UPDTRunInstallPatch, UPDTRunRestore) takes an UpdateRun. A VELMBoot* twin calls UPDTRunStandalone() and forwards to it. UPDTRunStandalone opens the volume from gUpdaterSettings.volumePath, opens "." as the update directory, and swaps in the settings' updateDir name for the path. Staging has the same pattern. UPDTStagePatch stages, commits, undoes on a failed commit, and then either drops a backup folder it created or unlinks the journal. UPDTRemoveStagedFiles reads the staging journal and undoes anything not in Committing or Committed state. None of this state is shared with a real run, so behaviour depends on the working directory and on whatever a stray journal says.

I am deleting the wrappers and UPDTRunStandalone outright rather than keeping them as thin shims. A shim would keep the cwd-based update directory alive, and it is exactly this second source of truth I want gone. The declarations now sit in narrower headers. This file stops including updater_run_internal.h and includes updater_boot_internal.h and updater_update_run.h. The run file also pulls in the staging and dead-run internals it needs.

Every remaining caller has to be found and moved onto a run. That probably includes the CLI or tool code that used to invoke these, and it still needs a look. A plain build that fails on any leftover reference is the first check. Tests should show that the run-driven backup, install, restore and staging undo behave as before. A staging undo during a run must still respect the Committing and Committed states.